When a folder couldn't be read during a walk, a user can scan it in a terminal with administrator rights and open that scan file. Today the file only ever opens as a separate map, which replaces the one on display. When the scan file's root is a folder of the walked map on display, it should be offered in place of that folder, with the same checks the tool's own stream gets.

Right now readElevatedScan does two jobs together. It reads the tool's pipe, checks that the tree's root, lexically normalised, equals nodePath of the folder, and then calls spliceSubtree, giving WrongRoot or BadStream on failure. A scan file opened from disk never reaches that check. I'll split the root check and the splice into a function that takes an already-read Tree, and have readElevatedScan call it and keep its status. That function should also refuse node 0, ids out of range and non-folders.

Finding the target folder is the risky part. Comparing path strings by prefix would wrongly match "tree/lock" against "locked" and "treex" against "tree". So I'll take the path relative to the normalised root and walk it name by name through folder children. I return NoNode in several cases: the root itself, anything climbing out of the root with "..", relative paths, empty paths, files, and missing names. A trailing separator should still work. The test should cover each of these, plus "." and ".." inside the path. Separately, a splice whose fresh root is a different folder should give WrongRoot. On the app side, the kept view must come back before splicing, and only a walked map qualifies, not a saved file or an index.